Reading and writing a seat's declaration, and listing seats, always go to the real filesystem through a global. Tests and callers cannot point them at a chosen disk. They should work on whatever disk the caller hands in, including the session's own, so that seat handling can be tested and run against a disk other than the real one.

Today writeSeatDecl goes through WriteFileAtomic on an implicit filesystem. readSeat builds carrier::FS from the folder alone and stats seat.json through the global Fs(). readSeats lists the mount with ListDir, and realFolder uses Fs().Lstat. None of this can run against an injected disk. Callers such as mergeOnBerth in reconcile read the seat back the same global way and then pass Fs() on to durable::Book::MergeOnBerth. I could swap the global, but an explicit Disk& argument is clearer and matches how WriteFileAtomic, ListDir, TempFile::Beside and carrier::FS apparently take a disk now.

So writeSeatDecl and readSeat each take a Disk& first, and realFolder takes one as well. readSeats uses *s.disk from the session, and mergeOnBerth gets the disk from doReconcile. The error handling stays the same: a missing seat.json is quiet, a non-regular file gets its note, and over-limit is reported as before. What changes is only which disk is asked. The tests have to pass TestDisk() to these functions and to newSession and carrier::FS. One test should pin that a declaration written with mode 0600 reads back through the same disk with kind, ruling and no declErr.